The quad (AVX2) build handles every factor and block length itself. That includes factors the plug-in never selects and blocks too short to fill its pipeline. It compiles in code for cases that other builds already cover. It should be able to hand those cases back, having changed nothing, so that ValveStage::Process and ProcessPair fall through to the baseline kernel.

Right now, when QuadPathEnabled() is true, ValveStage::Process calls QuadProcess and returns unconditionally, and ProcessPair does the same with QuadProcessPair. So the quad build has to cope with every case. When a block is shorter than the pipeline lead divided by the factor (rounded up), the pipe code falls back to its own ProcessFactor instantiations. Its factor dispatch also covers 17 through 20 and 32. All of that gets compiled once more for the wider instruction set, and the plug-in never picks those factors anyway.

I'm changing QuadProcess and QuadProcessPair to return bool. They return false, having touched nothing, for factors 17 to 20 and 32 and for blocks that are too short. In both entry points the caller becomes a single condition that returns only when the quad path both is enabled and reports success; otherwise control reaches KernelProcess or KernelProcessPair. The header comment has to state that contract. The tests should then check bit-exact output at every factor, including the refused ones. They should also use block lengths around the pipeline threshold, such as 1, 3, 4 and 16, for both mono and stereo, so that a handed-back block gives the same result as the step-by-step reference.